Saving received transfer bytes should describe and follow the same rule on Windows as on POSIX. The complete file should get its final name without ever replacing an existing file. Today the header's contract speaks only of hard links, and the result type comes from the model layer even though lower-level code needs it too.

keepReceivedBytes names the finished file by hard-linking it into place. Where the filesystem has no hard links, as on FAT and exFAT sticks, or when hardLinks is false, it creates the name exclusively and writes the file. The file I/O code already has POSIX and Windows primitives mixed together behind #ifdefs. I am moving those out into platform file-system and process calls. On Windows the natural primitive is probably a move that never replaces a target, not a hard link. So the comment should state the guarantee, a move that never replaces, and treat the hard link as the POSIX way of getting it. The exclusive-create fallback stays for filesystems that cannot do this, or when hardLinks is false.

Result now lives in base/result.h, so the platform layer can return it without depending on model. This header's include has to follow, and every other user of model/result.h needs a look. Tests should pin down three things: an existing name is never overwritten and gets the next "-2"-style suffix, the fallback path is taken when hardLinks is false, and the kept file is read-only.